When a link is undone or redone while some of its members have gone stale because another program changed the store, those members can fall out of step with the store. The undone link should disappear at both ends and from the store. The redone link should come back at both ends and in the store. A stale member asked for its partners afterwards should hold exactly what the store holds, including partners another program added and never ones it took away. The suite should cover this case.

The stored-links tests already check that reads mark moved ends stale, that selections make members stale only where the store shows their links moved, and that repair after a refused commit marks moved ends. Nothing yet checks undo and redo against stale members. Undo and redo replay the local change record, so they could restore a cached partner list from before the other program's edits. If that happens, elm, which was moved to south elsewhere, would reappear under north, or oak would be lost. Whether the current undo path consults staleness probably still needs a look, and the fix may land there.

For the test I build on elmMovedAway, which leaves north with oak in the store while the cache may still think otherwise. I make a new tree, ash, in one transaction and link it to north in a second, so that undo takes back only the link and not ash itself. Then all() on the plot class turns the moved members stale. After undo, ash->getPlot() must be null, north's held partners must be just oak, and the store must show no Planting row for ash. Before redo I read all plots again so that redo also meets stale members. After redo, ash must point to north, north must hold oak and ash, elm must still be on south, and the store must list north for ash.

The order of partnersHeld is not promised, so I sort both sides before I compare them after redo. The header comment of the file lists each guarantee, so I extend it with this one.